The meter emulator behind our tests cannot play several kinds of real meter behaviour. It accepts any value for the digital input, gas curve select, curve type, digital output and NAMUR fault action parameters, though a real meter holds only a small whole-number range for each. A test cannot make one parameter read-only, or open a calibration parameter to the user code. It cannot make a meter round, cut or refuse a value its own way. It also has no CRC-recalculate action that clears the database alarm. The configuration window tests need all of this, and a preset should undo any such tailoring.

Today handleSet takes the level it needs from the static requiredLevel(n). It refuses the set when that is kReadOnly, when the login level is too low, or when the parameter is pinned. Otherwise it calls storeValue, which applies inCodeRange for the enumerated parameters. The coded ranges stop at the temperature unit and simulation mode bits, so parameters 107, 211, 216, 243 and 249 fall to the default and accept anything. The only actions installed are 2, 3 and 4, for reset and the simulation start and halt.

The ranges are the simple part. I add cases to inCodeRange using the existing whole(lo, hi) helper: 0–2 for 107, 0–1 for 211, 0–3 for 216, 0–6 for 243 and 0–2 for 249. Because whole demands an integer, "S 249 1.5" is refused as well as out-of-range numbers. The read-back is then whatever the parameter held before. For 243 that is 1 and for the others 0, which the setHoldsValue rows should pin.

For the per-parameter tailoring I could make requiredLevel virtual, or widen the static table. But requiredLevel is static and other code may call it as the built-in answer, so I leave it alone. I add a map of overrides and a levelForSet(n) that returns the override, else requiredLevel(n). handleSet switches to levelForSet, so an override of kReadOnly refuses every set and an override of kLevelUser opens a factory parameter to the user. For storage I add a StoreRule, a std::function from the value as sent to the text to hold, with a null QString meaning refusal. A rule replaces storeValue for that parameter, and ok comes from !stored.isNull(). Passing an empty function removes the rule, which is easier than adding a separate remove call. Both maps are cleared in applyPreset next to pinned_, so a preset rebuilds the meter as shipped.

One edge case needs care. The rule receives the value after the single separating blank. With "S 127  1499.6" the rule sees " 1499.6", and toDouble still reads it. Without a rule the stored text is "1499.6" after the preset, so storeValue probably trims, but I should check that. A refused set through a rule must return the old value. For parameter 34 the test expects "100234", which should be the built-in default, and I need to confirm that too.

For the CRC action I add the constant kAlarmDatabase = 0x4000. Action 159 goes in at kLevelUser and clears only that bit from extraAlarmBits. Without a login, "S 57 159" has to answer "S 57 0" and leave the alarm set. After the user login it answers 159 and leaves other bits, such as 0x0001, in place.

The tests should pin each new range and its out-of-range reply. The parameterOverrides test covers a read-only override on 22 with levelForSet reporting it, and a factory parameter (47) opened to the user. It also covers a rounding rule, a refusing rule that keeps the old value, and removing a rule. Last, it checks that applyPreset(KX4B_V2) restores both the level and the plain storage. crcAction checks the login gate and the bit masking.